The chart view's paint tests set up their window inside the test file. The set-up covers a host window, a grid view child at 640 by 480, a fixed scale, ground colour and origin, screen size and pixels per millimetre, and the helpers to grab and read pixels. Coming chart-window tests cover mouse drags, hovering and a colour dialog, and they need that same window. Copying the set-up into each test file would let the copies drift apart. The chart-window tests should share one fixture so they all start from the same view, and the paint tests should keep behaving exactly as now.

Today the file defines its own GridViewPaint test class in an anonymous namespace, along with the constants kGround, kOriginE and kOriginN. In SetUp it sets CDC's screen size and pixels per millimetre, creates a CRecordingOwner of 640 by 480 and makes it the main window. It then creates a CGridView child, moves it to fill the owner, and fixes the plot: scale index 14, no ticks, no north arrow, no tracked object, and the origin at the constants. TearDown undoes the global state, including the main window, the edit mode and CDC's screen metrics. The helpers Painted, Pixel and At sit alongside. Because all of this is local to one file, the new tests can't use it. Those tests exercise press, drag, release and hover through UserInput, and a colour dialog answered through ModalHook.

I'll move the class and its constants into a shared ChartWindowFixture header under a ChartWindow namespace. In this file I'll include that header, bring the namespace in, and alias GridViewPaint to ChartWindowFixture. The existing TEST_F names and their references to kGround, Painted, Pixel and At then keep compiling unchanged. The alternative is to subclass the fixture per file, but that adds nothing here because this file needs no extra state.

The header's fixture has to keep the teardown order and every global reset. Otherwise a later suite in the same binary would inherit a main window, an edit mode or CDC's screen metrics. The CWinApp member has to stay ahead of the owner so construction order is preserved. The helpers need to remain accessible to derived TEST_F bodies. The existing paint tests are the check: they should pass unmodified on the shared fixture, including layer ordering, the mutex case and DIG colours.